In full screen, the remote subtitle window can end up behind the main window, so subtitles vanish exactly when they matter most. It should always stay above the main window, in full screen too. When shown in its own mode, its title bar must stay on screen.

Today `SubtitleWindow` is built with no parent. It is a `Qt::Tool`, frameless, stays-on-top window that belongs to nothing. The window manager therefore has no reason to keep it above a full-screen main window, and it can be stacked under it. If I give it an owner, the window manager treats it as a transient of that owner and keeps it above the owner, in full screen as well. So the constructor takes an owner and passes it to `QWidget`. The notice window gets the same treatment, and whoever creates the subtitle window probably needs to pass the main window.

With an owner, the mode-toggle code in `SubtitleWindowModeToggled` places the window while it may still be hidden. There, `move()` may not reliably put the frame's corner at the place. I can't lean on that, because the intent is that the frame's corner, and so the title bar, lands at `place.topLeft()`. So I call `winId()` first, which creates the native window even while it is hidden and makes `windowHandle()` non-null. Then I set the frame position on the `QWindow` directly. A test should check that the notice and subtitle windows have the main window's handle as their `transientParent`.